Opening a file that is not a configuration damages the window today. A file that ends early has its first lines put into the window before the error appears, and by then it has already become the current file, with the caption changed. Other files are hardly checked at all, and the message says only "Error reading" and the name. Open should check the whole file first. If the file is not a configuration, it should be refused with the line at fault and the reason, and the window should stay exactly as it was.

Separately, saving from the window onto a device, FIFO or terminal can wait forever. The window should refuse such targets with a clear reason. The command-line tool should still write into them in place.

Right now fileOpen makes `path` the current file first, updates the caption and the Save item, and only then reads. readLinesIntoWindow puts each value into its box as soon as it reads it. When the list runs out, it shows "Error reading " plus w.filename and returns OpenResult::Truncated, and whatever was read so far stays in the window. The existing test says so: a file one line short still sets RC's gain to "-7". Apart from a missing line, nothing is validated. Any text goes into the combo boxes, any flag line other than " 0 " counts as checked, and an unreadable file ends the command with no message at all.

The cause is that reading and validating are the same loop, and the window is the target from the first line. I could make that loop roll back on failure. I prefer to split the work. A pure check over the whole line list, checkConfigurationLines, returns an optional FileProblem with a line number (0 for the whole file) and a reason in the user's words. readLinesIntoWindow then only runs on lines that have already passed, so it returns void. Open checks first and touches the window, filename and caption only on success. A failure becomes "Error reading PATH: " followed by FileProblem::text(), built in one place, fileRefusedMessage, so the window and the tool word it the same way. The result collapses to Opened or Refused, because callers only need to know whether the window changed.

The check has to accept what real files contain and nothing more. The five general choices must be spelled as their boxes list them. Flag lines must be " 0 " or " 1 ", with the blanks optional. Type lines must hold a filter type name, an empty line, or "Error!" (a download writes that when its words matched no type). No control characters are allowed, and only blank lines may follow line 85. Value lines stay free text, because the boxes show them as they are and check them only when they are used. The short-file message should read "line 85: the file ends after line 84; a configuration has 85 lines". An empty file is refused the same way. I also need the reason to show a long line cut to a readable length.

On saving, writeFileReplacing currently writes in place whenever the target exists and is not a regular file. That suits a script writing to /dev/null, but the window can block for ever on a FIFO. I'll add a NonRegularTarget choice that defaults to Refuse. Refusing sets the reason to kNotRegularReason, and accessErrorText appends it just as it already does for kHeldOpenReason. fileSave and fileSaveAs pass the choice through, and the command-line tool probably needs to pass WriteInPlace explicitly. The Windows branch ignores the argument, since a save dialog there does not hand back a device name.

Beyond these functions, every user of Truncated or CannotRead needs a look. The document layer is getting an open that works on a copy of the window and commits only when the copy opens. The tool's own handling of the open result probably needs updating too.

The tests should pin down the following. A short file is refused whole: the message text is exact, windowToLines is unchanged, and the width, filename and caption are untouched. An empty file is refused. Each kind of bad line is reported with its line number, while trailing blank lines and "Error!" are accepted. Saving onto a non-regular target from the window fails with "Error accessing PATH: it is not a regular file", while the write-in-place choice still writes there.